The library's public classes, such as CoException, are not exported from a shared build. Its printf checks are written with a GCC-only attribute, so the headers fail on compilers like MSVC. The library should build and link as a DLL or shared object on every supported compiler, and client code should be able to use these classes across the library boundary.

Right now CoException carries no visibility or export marking. Its fire and setWhat varargs declarations use __attribute__((format(printf, 3, 4))) directly. That attribute only compiles on GCC-like compilers. Without an export annotation, a Windows DLL build exports nothing and clients get unresolved symbols. The export problem shows up across the other public headers too: CoMsg, its Router, the builders, and the Vantrel* value classes. I want one shared header, VantrelExport.h, that provides VANTREL_API for import/export and VANTREL_PRINTF for the format check. The printf macro probably expands to nothing where the attribute isn't supported. I prefer this to sprinkling #ifdefs through every header.

Because CoException derives from std::exception and is thrown across the boundary, it needs the export macro on the class itself. That keeps its typeinfo and vtable shared, so a catch in client code still matches. The argument indices 3 and 4 stay the same, since the implicit this counts as parameter 1. The library's build also has to define whatever symbol switches VANTREL_API to export mode, and that still needs a look. A test should link a client against the shared library, catch a thrown CoException, and read what() and expertData().